When one mouse move carries the pointer from a button straight onto another button, the second button does not react until the pointer moves again. The demonstration menu's buttons are only 18 pixels apart, so a quick move skips between them and the new button stays unlit and silent for a whole event. The same happens when moving from a button onto a smaller button inside it. The wanted behaviour: in that single move, the window the pointer left hears its exit, and the window now under the pointer hears the move, lights up and plays its roll-over sound. A window that keeps its capture after the exit, as in a drag, should still hear every move on its own.

Today `RoutePointerEvent` splits on whether there are any captures. With none, it finds the window under the pointer in the top modal and delivers there. With any, it hands every pointer event to `ServeCaptures`, which gives captured windows the event in list order while the top modal stays the same. Buttons capture the pointer when a move reaches them and release it in `OnMouseExit`. So while button a holds the capture, a move onto button b goes only to the captured side. a probably learns it has been left and releases, but b never hears that move. It lights on the next move, which a fast pointer across closely spaced buttons may never produce in time.

I want moves to take their own path and leave clicks and other pointer events to `ServeCaptures` as they are. I compute the window under the pointer once, before the branch, so both paths use it. For a move with captures present, a new `MovePointer` walks a copy of the capture list, because handlers add and release captures during the walk. Each captured window falls into one of three groups. It may be exactly the window under the pointer, in which case it gets the move and I note that `under` has been served. It may be an ancestor of `under`, in which case it is set aside. Otherwise the pointer has left it: it hears `OnMouseExit`, and if it still holds its capture afterwards, that is a drag. After the walk there are two outcomes. If there is a drag, only the captured windows hear the move, including the ancestors I set aside. If not, the move goes to `under` unless it was already served. Any captured window that now has another capture inside it, because a child took the pointer during this move, is told the pointer left it, after the child heard the move. That ordering gives "inner move, outer exit".

I avoid re-dispatching after `ServeCaptures` returns, since that would risk delivering the move twice to a window that is both captured and under the pointer. I also avoid changing `ServeCaptures` itself, because presses and releases still need its plain captured-first order.

There are several edge cases. A handler may open or close a modal mid-walk, so I check `GetTopModal() != top` before each delivery and stop if it has changed. A capture may be released by an earlier handler, so I skip any window that no longer has `HasCapture`. `IsPointerOn` needs both the screen rectangle and the ancestry check, so a captured ancestor only counts when the point really lies in it. `HasCaptureInside` asks whether any current capture is a descendant. The header comment on `AddCapture` should describe the new move behaviour, and the private helpers need declaring.

Tests should pin this down in two places. A routing test with probes that capture on events and release on exit: moves between siblings, into and out of a nested child, and a drag probe that never releases, checking both the log order and which windows hold captures after each move. A button test checking lit state, capture and roll-over sound counts: two buttons 18 pixels apart, three in a row with the middle one skipped, and a button inside a larger one.